Exporting a customer group as a text file writes every value exactly as stored. A name like O'Brien "老王", a memo with a line break, or a company name containing a tab comes out raw. Our own import, which now reads quoted cells the way spreadsheets write them, then splits or misreads that row. Exporting and re-importing a group should give back exactly what was stored, in both text and workbook form. That has to hold for tabs, line breaks, quotes, commas, emoji, leading zeros, long texts, empty values, and missing dates.

Today the export test states the current contract plainly: the group's rows are written with "no quoting of the quotes". The expected first row carries O'Brien "老王" verbatim between tabs. The all-groups test expects the same raw value. That was consistent when the import split lines on tabs and took everything literally. The import side is now changing to read spreadsheet "Unicode text" and CSV with quoted cells, where a quote opens a field that can hold tabs and line breaks. It also refuses a file whose quote never closes. Against that reader, a raw value beginning or containing a quote is ambiguous at best. An embedded tab or newline in a memo breaks the row outright. So our own export can produce a file our own import rejects or misreads.

The fix I want is for the text export to write values the way the import reads them. A value holding a quote is wrapped in quotes and its inner quotes are doubled. So O'Brien "老王" becomes "O'Brien ""老王""". Values needing nothing special, such as 李四 or the empty trailing fields, stay bare, and the expected second row stays unchanged. I am not inventing a separate escaping scheme like backslashes or stripping control characters. The point is symmetry with the reader and with what spreadsheets already produce. Dropping or replacing characters would lose user data.

In this file, the two exact-output expectations change to the quoted form. I keep kFirstRow for what the import should give back and add a separate constant for the written line. That way the round-trip assertions later in the first test still compare against the original value. The comment there now says why quoting happens rather than denying it.

Exact strings only pin one example, so I also want a randomized round-trip test with a fixed seed, so any failure is reproducible. It saves 80 customers into a new group with the text fields after the mobile number filled from a pool of awkward pieces. The pool holds a tab, a newline, a single quote and a doubled quote, a comma, a space, an emoji, "0" and "007", Chinese text, a semicolon, a backslash, a formula-looking "=1+1", and a 3000-character run. Some values are left empty. Birthdays are either empty or a real yyyy-MM-dd date.

The edge cases drive the design. The import trims surrounding blanks, so each generated text starts with "x" and ends with "y" to keep leading and trailing tabs or spaces inside. Mobile numbers are generated distinct so none is dropped as a duplicate. Leading zeros and "=1+1" matter mostly for the workbook path, where they must stay text. The 3000-character piece, repeated a few times, should probably stay under the reader's record limit, but that is worth a check.

The test runs both Text and Xlsx through StandardColumns. It reads the file back with the standard import fields: ReadImportTextFile for text, OpenWorkbook plus ReadImportSheet for the workbook. It asserts no error, 80 rows in total and none invalid. Then it writes them into a fresh group with TCustomerImportWriter. It compares each group's rows, concatenated with ifnull so that NULL and empty compare alike. The test needs <random> and Qt::StringLiterals for the u""_s literals.